On the request forms, pressing Save or Save & Print with the access key while a grid cell is still being edited saves the rows without the value just typed. A mouse click works, because it takes the focus and ends the edit. The keyboard path should behave the same way: the typed value counts, and a refused value stops the save.

In wireShared, cmdSave and cmdSavePrint are connected directly to cmdSave_Click and cmdSavePrint_Click through QPushButton::clicked. A mouse click moves the focus off grdInput's editor, so the edit is written before the handler runs. An access key clicks the button with the focus left in the editor, so the handler reads rows that still hold the old cell text. The Form base class is gaining setOpenEditEnd and connectRowCommand, so I register grdInput->endOpenEdit() as the way to finish the open edit and connect both commands through connectRowCommand. The command then acts only once that edit stands. The other forms except frmOutPatient are doing the same.

Close, Doctor and Precaution write nothing, so they stay plain connections. A refused edit has to stop the command and leave the current cell where it is; I still need to check that endOpenEdit in the grid behaves that way. A test should open an edit in the grid, trigger Save with the access key, and check two things: the saved row carries the typed value, and an edit the grid refuses means no save happens.